When a folder is picked with the installer's Browse button and its name cannot be represented in the current locale, for example Latin-1 bytes under a UTF-8 locale, nothing tells the user. It is unclear what ends up in the path entry. The folder cannot be installed into, so the entry should keep the text it had before. An error message should say the folder cannot be used and name it as closely as it can be shown. Without this, the user either installs somewhere they did not choose or gets no explanation.

Today showDirDialog reads the chosen folder with gtk_file_chooser_get_filename, which gives the name's bytes as they are on disk, and passes them to setPath. It ignores whatever setPath reports. The new handling depends on setPath returning false when the bytes have no form in the locale. I need to confirm that it does so and that it leaves the entry alone when it fails. If setPath overwrote the entry with a lossy rendering, the entry would name a different folder than the one picked.

On failure, I build the text from the IDS_ERROR_BADFOLDER resource, replacing %s with display_path(folder), so the name appears the way GLib would display it. For the test's name that means a U+FFFD replacement character where the undecodable byte is. That rendering goes only into the message and never into the entry, because whatever it showed there would be a different folder. I hide the chooser before calling messageBox so the error does not appear behind or alongside it. Then I pass nullptr as the parent, since the chooser is about to be destroyed. The file now needs app/message_box.h for messageBox.

The test sets the C.UTF-8 locale and creates a directory named with a raw 0xF6 byte. It primes the entry with "/old/text" and drives the chooser to that folder before accepting it. When the message dialog appears, the test records its text and dismisses it. It checks that the entry and getPath() still read "/old/text". It also checks that the message text equals the resource string with %s replaced by the temp path plus "/h\uFFFDme", narrowed to UTF-8. That pins down both that the entry is kept and how the folder is named in the message.